The toolbar code is split across several namespaces, and it is hard to tell which names belong to the toolbar layer. Its types, including the dock position enum that the main form uses, should live together in one toolbar namespace. Call sites should name them through that namespace.

Right now the toolbar code is spread across several names. TCustomToolbar97 sits in plain sorv. Its layout helpers come from tb97 (BarChild, BarPlacement, MeasureThickness, SizingEdge), and the frame hit-testing comes from dock (FrameHit). The docking test lives in sorv::test. The form code in TForm1's constructor passes TDockPosition::dpBottom to Dock972 unqualified, and that works only because the enum is probably reachable from the form's namespace today. I am moving all of it into sorv::toolbar. The toolbar source will include the umbrella TB97.h, in place of TB97Dock.h and toolbar_sep.h, and will now also include stdexcept. Once the enum lives in toolbar, the unqualified name will stop resolving in the form.

I could add a using-declaration in the form to keep the short name. I'd rather spell out toolbar::TDockPosition::dpBottom at the call site, because that shows where the type lives and does not pull the namespace into the form. I still need to check every other file that uses tb97::, dock::, or the old namespaces, including headers and the other dock constructors. The behaviour does not change. Building plus the docking test, now in sorv::toolbar::test, should be enough to confirm that the bottom dock is still created with dpBottom.